Package installs currently leave out the runtime's base archive, and it has to be built somewhere else. The deb and rpm packages should make that archive themselves once they are installed, and clean it up again on removal. This should work whether or not the package runs a service. Each maintainer script should be emitted only when it has something to do.

Today writeDebianServiceScripts and appendRpmServiceScripts bail out unless request.image.service is set. When it is set, they always emit all three scripts (postinst, prerm, postrm on Debian; %post, %preun, %postun on rpm), and each holds only the service text. A package that has to build its base archive at install time therefore gets no scripts at all when it has no service. The fix is to give the request a flag, which buildPackages sets on a staged copy after moving the base archive out of the tree. Both functions then join the service part with the base archive's lines for the install and pre-removal scripts. The post-removal script stays service-only. Any script whose text comes out empty is skipped.

Skipping per script, rather than per package, matters. Without a service, postrm/%postun has nothing in it, and it should not be written as a bare shebang or an empty section. The header comments need to say this. Tests should cover three cases: only the archive, only the service, and neither. The neither case should leave no DEBIAN scripts and no rpm sections.